When an argument's decimal reading is inexact, the evaluator estimates how many extra bits the function amplifies the argument's error by. That estimate is computed once before the Arb attempt and then again on every Arb round, including rounds where the argument is exact and the estimate is never used. Each estimate costs a distance computation in the workspace, so this is wasted work on a hot path. The estimate should be made once per evaluation and reused by every Arb round. The results must not change.

Today `mpfr_evaluate` reads the argument, and if the reading is inexact it calls `row.known_amplification` with the distance workspace variable. It sizes `argument_bits` from that value and reads the argument again. Then `arb_evaluate` runs up to `arb_rounds` rounds. At the top of each round it fetches the distance variable again and calls `row.known_amplification` on the current reading to get `needed`. But `needed` only matters when `inexact != 0`. When the argument is exact, every one of those calls is thrown away, and the one before the loop is already skipped. When it is inexact, the argument only changes by being read again at more bits. The amplification depends on the argument's distance to some special point, so it should not meaningfully shift once the reading is already good to `target + argument_slack_bits + amplification` bits. The repeated calls are redundant.

I will hoist the value. `mpfr_evaluate` keeps a local amplification that starts at zero and is set by the one `known_amplification` call in the inexact branch. It passes that value into `arb_evaluate` as a new `mpfr_exp_t` parameter, and the loop computes `needed` as `bits + argument_slack_bits` plus that value. I considered caching inside `arb_evaluate`, computed lazily on the first round. But the caller already has the number, so passing it in is simpler. It also keeps `arb_evaluate` from touching `distance_slot` at all. The zero default is harmless, because for an exact argument `needed` never triggers a re-read. The comment on `arb_evaluate` needs a short note on what the new parameter means. Any other callers of `arb_evaluate` need a look so they pass the argument too.

Tests should pin down that results are unchanged. Inputs near points of high amplification should still round correctly through the Arb path. Exact arguments should give the same answers. If it is practical, a test should also check that `known_amplification` runs at most once per evaluation.